On a shared site-office computer, the main window reopens the tab strip that was kept from whoever was signed in last. The next person then sees someone else's tabs, which can include things like payroll pages. Each signed-in account should get back only its own strip. A strip kept before strips were tied to accounts should be thrown away rather than handed to anyone. Separately, when a register writes its filters into the address in place, each change becomes a history step. Back should instead leave the register.

Right now DesktopTabs treats a window as persistent whenever its label is "main". It reads and writes the strip under the single key tabs::storageKey, so whoever signs in next inherits the last person's tabs. I'll give DesktopTabs an account property, which is the user id, and key the stored strip through tabs::storageKeyFor(m_account) in both init and save. persistent() will also require a non-empty account, so a main window with nobody signed in keeps nothing. A strip already saved under the old unkeyed key can't be attributed to anyone. Migrating it to the first account that signs in would just repeat the leak, so init in the main window removes it. QML will need to bind account to the session's user id; that wiring still needs a look. The global search recents get the same per-account treatment alongside this.

For history, recordNavigation only replaces the active URL while m_navigating is set; every other change appends. Registers use router.replace to write search and sort into the address, and those calls pile up as back entries. I'll also replace when m_router->lastChangeReplaced() is true. That assumes Router exposes it, which I'll confirm.

Tests should pin down the following. A legacy strip under the old key is dropped. Each account restores only its own strip, and the stored value for another account stays untouched. Non-main windows still keep nothing. A push followed by replaces gives one history step, so going back lands on the previous page and going forward restores the final filtered address.